The file-dialog tests on shares decide whether a stopped share held the windows by timing alone. Each test fails if the windows went unanswered for more than 2 seconds. On a busy machine the event loop can stall that long for reasons that have nothing to do with the shares, so the tests fail falsely. A plain 2-second bound also cannot tell a share hold from ordinary slowness. The tests should fail when the windows' thread actually waits on a share for more than a moment, wherever the system can tell this. They should keep only a generous time bound as a backstop.

Today three tests close the file dialog beside a stopped share, or on a share that never answers its opens, and then check the same thing: `heartbeat.longestMs()` must be at most 2000. `WindowsFileDialogBesideAStoppedShare` also bounds `pickMs` by 2000. The heartbeat measures any gap in the event loop, whatever caused it. Under load the loop can pause for seconds without the shares being involved at all, and then the test reports a share hold that never happened. Raising the number alone weakens the check, and 2 seconds is already a guess.

The more direct question is where the windows' thread waits. The test environment already has `WindowsThreadShareWaits`, which looks at the thread's wait every 5 ms. It tells whether the system reports waits at all (`told()`) and counts the looks that found it on a share. I am extending that watcher to track a run of consecutive share waits, from the first look of a run to its last. It exposes the longest such run as `longestShareWaitMs()`. A pick from the working share probably asks that share something, and the share answers in a moment. A stopped share keeps the thread until `goOn()`, and in these tests that can be as long as 25 s. So a run-length bound separates the two cases cleanly, whatever the machine load.

I am putting the check in one helper, `ExpectNotHeldByAShare`, which the three tests share. Where the system tells waits, the helper expects the longest share wait to be at most `kShareAnswersWithinMs`, set to 1000 ms. Where it does not, the helper prints a measured note saying only the time bound applies. Either way it keeps the heartbeat bound, now raised to `kBackstopMs`, 12000 ms. That is well above the roughly 4 s a heavily loaded machine can take, and well below the stopped share's 25 s. A genuine hold on a stopped share still trips it even without wait reporting. The pick-time check in the Windows-dialog test moves to the same backstop. I considered replacing the heartbeat check entirely, but systems that don't tell waits would then lose all coverage.

In each test the watcher is created right after the `Heartbeat` and before `Dialogs::OpenFile`. It is stopped after the trailing `RunEventsUntil`, so the whole dialog run plus its aftermath is covered. It is stopped before `stopped.goOn()` and the later checks that the dialog's list is let go. That matters: once the share goes on, the list may finally read it. Any waits after that point belong to a different phase and must not count against the dialog. In the unopened-file test, the watcher is stopped right after `OpenFile` returns.

Some edge cases. The run length is measured between looks, so it undercounts by up to one sampling interval, which is fine for a 1 s bound. A single look on a share reads as 0 ms, so brief answered reads pass. The run ends when a look finds the thread anywhere other than on a share, so separate short waits don't add up. `told_` only becomes true once some look reads a non-empty wait other than "0". On a system that reports nothing, the helper falls back to the backstop instead of passing vacuously on a 0 longest wait. `longestMs_` must be atomic, because the watcher thread writes it while the test thread reads it after `stop()`.

The tests should pin down several things. A Cancel, a pick by typed name beside a stopped share, and a pick in the Windows dialogs never keep the windows' thread on a share beyond a moment. The dialog's list still waits on the stopped share and is released after `goOn()`. The file that names no type is still listed without being opened. The header comment should now say "never waits on the stopped share" rather than "holds no longer than a moment".